The raw decoder's command-line handling is hard to follow and extend. An option given without all of its arguments, for example at the end of the list, must be reported as a bad option, never read past the argument list. All valid options and modes should behave as they do today.

I am splitting the decoder's option handling into smaller private members. applyOption reads one option and its arguments and returns false, with a message, when the option is bad. It hands off by kind. applySettingOption takes the sign character, the letter and the words, and writes only to Settings, so it can be static. applyDriverOption fills DriverOptions, which start fresh on every call. After parsing, runMode picks what to run: identify, timestamp, thumbnail, or a normal decode through decodeOpened and decodeFile. The header only forward-declares OptionWords and DriverOptions. Their definitions go in the shared internal header, so the new source files can use them and callers keep using RawDecoder.h.

The key edge case is arguments that run short. OptionWords::at returns an empty string for any index at or past end. A missing numeric argument then fails the digit check instead of reading beyond argv. Tests should cover a trailing option with its arguments missing, which must fail with a message. They should also check that sign-prefixed options still apply and that every mode dispatches as before.